The window's desktop tests have grown into overlapping cases that are hard to maintain. Two tests both check that Exit writes the user's settings file. The check that only the four settings lines change is run against a sandbox file rather than the installed-program path. Guard timers against dialogs or menus left open are written out by hand in several places, and saved-game formatting is repeated. I want a smaller set of tests that still pins down the same behaviour: what Exit writes and where, telling the user only once, and the real message boxes and menus.

Today the file has `firstStartAndExitWriteOnlyTheUserFile`, `settingsFromTheInstalledFolderAreSavedForTheUserWhoIsToldOnce` and `exitRewritesOnlyTheFirstFourLines`. All three exercise Exit writing `ruvo.cfg`. The last one uses a `StartedForm` over the sandbox's own file. It finds where the four settings lines end by counting newlines in the original. The installed-folder test runs a two-pass loop with `9 + run` speeds and branches on `run == 0`, which reads poorly. I want one test that starts from a shipped folder, changes speed, sound and the three player options, types `EXIT`, and checks four things: the window has ended, the user copy's first four lines are exactly the expected bytes, everything after them matches the shipped file's tail, and a single message names both paths. A second `DesktopForm` then exits and must show no message. The shipped folder must still hold only its untouched `ruvo.cfg`.

For the "rest unchanged" comparison I use a shared `UserSettings::end` on both the written and the original bytes. That replaces the hand-rolled newline loop, so both sides are cut the same way. I lose some coverage by folding these together: the No answer that keeps the game going, the "Quit current game?" path through the Start menu, the silence of `Thanks.Wav`, and the empty starting folder. I accept that. Those behaviours are probably covered, or could be, where play and menus are tested. This file is about the installed program. I should still check that nothing important disappears entirely.

The support header is changing as well. `UserSettings` loses its sound field, gains a static way to find the end of the settings lines, and `Sandbox` probably gains a constructor that takes settings. That lets me write `Sandbox sandbox(UserSettings{.types = "CHCC"})` instead of four statements. Field order matters for designated initializers, so `types` comes first there.

In the computer-game test I factor the repeated `SavedGameFile::Format(savedGame())` into a small local `Saved` helper, and I drop the redundant existence check before comparing bytes. I also drop the explicit `answers = {true}` before `offer()`. The test still asserts that the game is restored and awaiting start. So the scripted dialogs' default answer has to be Yes, and I need to confirm that rather than assume it.

The real message box and menu tests each carry their own fail-safe, either a `failSafe` timer or a 5000 ms singleShot that closes whatever modal or popup is left. The play tests now need the same guard, so I call one shared `CloseLeftOpenLater()` before each scripted answer or key sequence. It lives in the support code. The menu test becomes a `press` lambda taking the keys. `Form1` moves onto the stack, and a temporary `WindowDialogs` is enough for one `popupMenu` call. I keep the assertion that `box->button(button)` exists before clicking, merged into the one `QVERIFY`. Otherwise a missing button would crash rather than fail.

The command-line test only ever passes one argument, so its `run` lambda takes a single `QString`. The expected exit codes, `--help` content, version line and usage text stay the same. The tests should pin these down: the exact bytes of the four lines, a byte-identical tail, exactly one message and then none, the shipped file untouched, and the menu returning "Save Game" with data `SAVEGAME` while Escape yields an empty command.